The non-blocking unit workflow tangles an Apply with polling. An Apply's read-back is reported through the same signal as poll reads, so the window cannot tell whether a read came from a poll or an Apply. Whether a reply can be deleted safely is unclear, because its cancel state lives in the reply itself. Closing cannot end a pending Apply after its writes and skip the read-back. A freshly made workflow also claims a full read is pending before anyone asked. I want polls and Applies reported separately, each saying whether its settings are the unit's latest; replies that can be deleted without touching the exchange thread; and a clean, observable close.

Today each UnitReply carries its own std::stop_source, and the workflow hands the worker a std::function per operation through submit(), keeping a Pending record and a QPointer to the poll's reply. Results come back through completed(reply, withSettings, generation), which emits pollFinished for polls and for an Apply's read-back alike, then applyFinished with the ApplyResult alone. finishedAll() marks the exchange thread going idle. m_fullReadPending starts true, so a new workflow reports a full read pending that nobody requested.

The main fault is ownership. The exchange thread needs the stop state and a place to write results, but those live inside a QObject that the GUI thread owns and may delete in its finished() handler. What happens when the caller deletes a reply early is not spelled out. I am moving the stop state and the results into a UnitReply::Control held by a shared_ptr. The reply and the workflow's m_controls list each keep a reference, and the worker keeps one while it runs. Deleting the reply then leaves the operation running, and I will state that in the comment: only abort() stops it. The reply gets a destructor for the out-of-line Control. completed() takes the Control, not the reply, because the reply may be gone by then. m_replies stays a QPointer list, in order, for the finished() calls still owed.

Second, I split reporting. Polls emit readFinished(result, settingsAreLatest). An Apply emits applyFinished(result, readBackIsLatest) and nothing on the read path. settingsAreLatest must be false when a full read or an Apply was requested after the poll was sent, so m_fullReadGeneration counts requests and an Apply bumps it too. Because ApplyResult now crosses threads in a queued signal, it needs Q_DECLARE_METATYPE (and probably qRegisterMetaType where the workflow is built; that needs a look). readResult() becomes inline, choosing m_read or m_apply.readBack by kind.

For closing, the worker must be able to finish an Apply's writes and skip the read-back. Rather than pass flags through one blocking call, I split BlockingUnitWorkflow::applySettings into writeSettings and readBack(ApplyResult&, ...). The worker checks the close state between the two calls, and applySettings can probably be rebuilt from both. submit() now takes the kind, the values and a withSettings flag, so the worker owns the sequence and no closure captures the blocking workflow. finishedAll() goes. finishForClose() returns at once, and callers poll isIdle(). The comment also mentions an idle() notification, which I still have to settle. The destructor drops what has not started, stops a read under way, lets an Apply finish its writes, joins the thread, then finishes every reply still owed.

For polling, I keep one poll at a time with m_pollInFlight in place of m_pollReply, since I no longer need the reply object. No poll runs while an Apply is queued or under way, and one fires at once afterwards. requestFullRead() polls at once only when polling is on and nothing is in flight. m_fullReadPending starts false. The workflow keeps a reference to the UnitList, probably to look up the unit when a job is built on the worker side.

Tests should pin down several things. Deleting a reply before it finishes does not cancel its operation. abort() before start sends nothing, and a Dropped Apply still reports what it wrote. dropOperations() stops polling and finishes every reply with Dropped. finishForClose() during an Apply completes the writes without any read-back exchange, and isIdle() becomes true afterwards. A poll sent before requestFullRead() or an Apply reports settingsAreLatest false. An Apply's read-back appears only in applyFinished, never in readFinished. A new workflow reports no pending full read.